When `info --table` runs against a model that has no cal factor table, such as the RX6, it still prints a "cal factor table (N points)" header followed by rows whose frequencies are zero or missing. That output is misleading, because the sensor has no table at all. For such models the command should say plainly that there is no cal factor table and print no header and no rows.

In run_info the sensor returns a point count, which is reset to zero if it is negative or above table_capacity. After that the code always prints the "(%d points)" header, the column titles, and one row for each point, using format_frequency and the factor as a percentage. For an RX6 the count can be nonzero even though none of the points carries a frequency, so the user sees a table of meaningless rows. The count alone does not tell us whether a real table exists, but the frequencies do. If no point in the first count entries has a frequency above zero, there is nothing worth showing.

I'll wrap those first count frequencies in a std::span and check them with std::none_of for hz > 0.0. When that check holds, I print one line saying there is no table for this model. Otherwise I keep the existing table output as it is. A count of zero also lands in the "none" branch, which seems right. I'm choosing not to special-case the model name, because the data check also covers any other table-less model. The test should simulate an RX6, expect "cal factor table:  none", no "points", and no lines that look like frequency/percent rows.